Large numbers such as UTM north and east coordinates show as a plain run of digits. They are hard to read on screen and in printed tables. A field should be able to carry a display pattern, so the value shows grouped by thousands with the program's separators, for example 6.234.567. The stored value and the text an edit starts from must stay plain. A NULL must still show blank. Printed table columns also need a per-field character width that is sensible by default and can be set.

Right now a field's DisplayText is the same as its AsString, so a double like 6234567,4 shows unchanged. Nothing on a field says how wide its printed column should be. I want two properties on the field, each with a getter and a setter: a display pattern and a display width. The pattern is used only inside DisplayText, through ChileanText::formatNumber. AsString and the stored value stay as they are. Editors start from AsString, so editing keeps working on plain digits and posting writes the real value.

I could change how the value is stored or converted, but that would break round-trips and SQL comparisons. The Predios check counts rows with coor_norte=4500000. Putting the format on the field only at display keeps that safe. Edge cases: a NULL with a pattern must still give an empty string. A fraction is not shown when the pattern has no decimals, so "0,000,000" on 6234567,4 shows 6.234.567 while AsString keeps ",4". The pattern is probably only meant for numeric fields, and applying it to text fields needs a look. The width has a fallback: a set value wins, otherwise a text field uses its size, a boolean uses 5, and any other field uses 10.

The tests should pin these down. DisplayText is grouped for both a double and an integer field, and AsString is unchanged. A NULL text field with a pattern shows blank. After Post, the table holds 6234567.4 and 345678. DisplayWidth follows the size and type fallbacks, and an explicit setDisplayWidth overrides them. The grid columns in the coordinates form then pick up the pattern through DisplayText.